The one-line warning summary always sits to the right of the size label on the same row. When the text is long, such as "Пункт 2 после первого выбора закроется навсегда (и ещё 2)", it runs into the Preview button. A summary that does not fit between the size label and the buttons should drop to the row below, aligned with the size label, without making the window bigger.

Right now the warnings line is placed at the size label's y, just past its right edge, whatever its length. The existing test asserts exactly that for the long "закроется навсегда (и ещё 2)" text, so nothing checks it against the buttons. There is already a fallback that moves the line under the size label, at the label's x, once the size line itself grows (the 600-character Edit1 case). I want the placement to also take the warning text's own width into account. If the line's right edge would reach PreviewButton's x, it should use that same second-row position. Adding a separate wrapping mode is unnecessary.

The test needs two phases. First, a short summary: SpinEdit2 is cleared and only or5 is customised, giving "Пункт 2 никогда не закроется (и ещё 1)". It must stay on the size label's row, to the right of the label, and end before PreviewButton's x. Second, setting SpinEdit2 to "-1" and customising or6 produces the long text. That text must sit at the label's x and below its bottom. The form size captured at the start probably still has to match afterwards, and I need to check that the later part of the test still holds once the line has already moved down.